Two warnings in the download queue's log output are written in Chinese, while the other log text around them is in English. The failure when a downloaded file cannot be placed and the not-media download failure should be logged in English. The not-media warning should also say which download failed, so the logs are consistent and easier to trace.

Right now `placeDownloadedFile` logs a failed move by joining the file-scope constant `kSaveFailed` (a Chinese "failed to save file" prefix) with the media error. `reportNotMedia` logs a hard-coded Chinese "download failed" label in front of the localized message. These are developer-facing warnings on `lcLibrary`, not text the user sees. The user-facing text already goes through `L(...)` and `reportDownloadError`, so hard-coding Chinese in the log lines does nothing except make the logs inconsistent. I'll write both messages in English and stream the parts separately instead of concatenating strings.

`kSaveFailed` probably has no other users once its one log line changes, but I should search for it before deleting it from the anonymous namespace. In `reportNotMedia` I'll include `record.downloadId` so anyone reading the logs can connect the warning to a specific transfer. The assumption is that `downloadId` streams cleanly into a `QDebug`, so I need to confirm its type supports that. `reportDownloadError` keeps getting the same localized `message`, so what users see doesn't change. A test, if we write one, should capture the log output and check it contains the download id and no longer the old prefix.